The frame-content checks in the device tests compare only a few bytes of each grabbed frame, such as the first and last bytes. A frame with chunks out of order, a wrong weave or a lost chunk in the middle still passes. The tests should check that every byte matches what the simulated sensor sent.

Today the Kelvast01 test that walks the model cases reads frame number `camera_->frameNumber() - 1`. It then compares three positions against `sim::SimController::FrameByte`: byte 0, `c.width * c.height - 1`, and `c.frameBytes - 1`. The byte at `c.frameBytes - 1` is there to catch the twin's extra lines. Any damage between those points goes unseen, and that is where reordered or dropped chunks would show. The same sparse pattern appears in the shared fixture helper and in a Brannoc16 still test, so all of them should use one comparison over the whole frame.

I'll write a helper that returns a gtest `AssertionResult`. Each call site stays a single `EXPECT_TRUE`. On failure it reports how many bytes differ and the first offset, rather than flooding the log with one failure per byte. The `c.frameBytes` context still follows each check. The check that the byte at `frame[c.frameBytes]` is still 0xEE stays, so nothing is written past the frame.